The emulated CUDA/cuBLAS backend does each SGEMM's work inside the cublasSgemm_v2 call itself. A real device queues that work and finishes it later, so code that forgets to wait still passes against the emulation. The emulation also lacks cudaMemGetInfo, the cudaEvent calls (create, record, synchronize, elapsed time, destroy) and cudaDeviceGetPCIBusId, so benchmarking and device-reporting code cannot be tested against it. Finally, the stats written at exit give only totals, with no per-device breakdown. I want the emulation to act like a queued device, to support those calls including fault injection, and to report figures per device.

Today the emulated SGEMM does its work, and its bookkeeping, inside the call. Its computed-products counter moves at once, and so does the device-memory epoch. The memo test reads emulatedComputedProducts() straight after runSgemm, and the epoch test expects a bare runSgemm to move the epoch. Both tests encode the synchronous behaviour. That hides a whole class of bug: code that issues an SGEMM and then reads results or timings without a synchronizing call.

I will make the SGEMM queue its work and carry it out at the next call that waits for the device. That means cudaDeviceSynchronize, event synchronization, and probably the download paths such as cublasGetMatrix, since a real download waits for queued work on the stream. I could instead add a flag that turns deferral on for some tests. But then two behaviours would need upkeep, and the default would keep hiding the bug, so deferral should be the only mode. The price is that several tests must now wait before they look at side effects. In the memo test I will move each counter check after the downloadAll call, since the download is what runs the work. The check after the corruption case moves the same way. In the epoch test I will wrap runSgemm and cudaDeviceSynchronize in one helper and use it for all three SGEMM cases, with a comment saying why. The first memo check also needs a synchronize before it samples the baseline count. Without one, the first product would be counted late and every later expectation would be off by one.

The corruption case is the edge case to get right. emulatedInjectCorruption targets the next cublasSgemm_v2 call by its call count. The corruption must still land on that call's product even though the work runs later, and it must still move the epoch when the product was already in place. The call count should stay tied to the call itself, not to the moment the work runs, or injection targets shift.

Next, the new operations. cudaMemGetInfo, the five event calls and cudaDeviceGetPCIBusId join the EmulatedOperation enumeration, which grows from 14 to 21 entries. Each needs a name the fault parser accepts, a call counter, and a fault-injection hook like the existing operations. The parser test lists all names and checks the count, so I will add the seven names there in enumeration order. Event elapsed time has to make sense under deferral: recording an event should probably mark a point in the queue, not a wall-clock instant, and that needs a careful look when I implement it.

Stats also have to be per device. The stats file keeps the current totals block, computed_products followed by every operation count, and then adds a block per device. Each line of that block carries a "device N " prefix and repeats the same keys. With a single device the device block equals the totals. In the test I will build the expected text from one counts string, prefix each line to get the device block, and so avoid listing twenty-one counts twice by hand.

The stats test then calls cudaDeviceSynchronize after its two SGEMMs, so the queued product is computed before exit. It expects computed_products 1, cublasSgemm_v2 2 and cudaDeviceSynchronize 1, with every new operation at zero. It still checks that nothing is printed and that writing into a missing folder fails. Other callers in the project that read counters right after an SGEMM probably need the same synchronize, and I still need to check them.